The route editor is never reached from the edit screen's key dispatch: keys in route-editing state fall through to the default case, so a route name cannot be edited at all. Route names need the same handling waypoint names already get. Stepping a character up or down should walk the current language's alphabet, using the 8-bit alphabet outside the wide languages and the wide one for English. On save, outside the wide languages, the name should be stored as 8-bit text. Waypoint editing must behave exactly as it does today.

Two pieces of waypoint-editor logic are what a route name editor needs. EW_u16StepChar steps a 16-bit name character. It uses T_NAV_u16Next/PrevWCharInAlphabet when U_WSTRING_bIsUnicodeLanguage() is true or the current language is English. Otherwise it narrows the character, sending anything above 0xFF to '\0', and calls the 8-bit T_NAV_cNext/PrevCharInAlphabet. EW_vStoredName turns the wide name into 8-bit text with U_WSTRING_vUnicode2Ascii before T_NAV_bSaveWaypoint, and does nothing in the wide languages. Both are tied to s_WptEdit: the step reads s_WptEdit.nLang, and the store reads s_WptEdit.Waypoint.sName and writes a WAYPOINT.

I don't want a second copy of these rules in the route editor, where they could drift apart. I'll lift them into shared functions declared in the edit header. NAV_EDIT_u16StepNameChar takes the language as a parameter. NAV_EDIT_vNarrowName works on plain buffers: a destination, a wide source and a byte size. EW_bNameStep and EW_bSaveCommon call these directly, and the EW_ wrappers go away. Any route-specific variant would only repeat the language test and the 0xFF cutoff, so sharing is better.

The narrowing function has to serve both record types, so its scratch buffer is sized NAV_ROUTE_NAME_SIZE, and the requested size is clamped to that buffer. For the waypoint call the size is NAV_WAYPOINT_NAME_SIZE. The result matches today's behaviour only if the route name size is at least the waypoint name size. Otherwise the clamp would shorten the conversion and leave the tail of w.sName as the wide bytes. I still need to check those two constants. In the wide languages the old code returned without touching the copy. The new code copies the source into the destination. For the waypoint save, w is a copy of s_WptEdit.Waypoint, so that copy writes the same bytes back, and it gives the route editor something sensible to call. The header comment says the result ends within u32Size bytes. That depends on the final TRUE argument to U_WSTRING_vUnicode2Ascii terminating, which the old code also relied on. The zero-initialised buffer means bytes past the converted text are zero rather than leftovers.

The step function keeps its exact conditions, including the English case on the wide path and the (U8) cast on the narrow result. Passing s_WptEdit.nLang in from EW_bNameStep keeps waypoint stepping identical. The Chinese waypoint-type branch in EW_bNameStep is untouched.

Outside this file, the edit key dispatcher gets a NAV_EDIT_ROUTE case that calls T_NAV_vEditRouteHandleKeys from the route editor header. The default-case comment should then mention only the track editor and the AIS limits editor. The route editor itself is where the two shared functions are meant to be used, with the route's language and NAV_ROUTE_NAME_SIZE. Its handler is named with a v prefix but its result is used as a boolean, which I should keep an eye on.

Tests should check the following. Waypoint name stepping gives the same characters as before in a wide language, in English and in a narrow language. A character above 0xFF steps from '\0' on the narrow path. A saved waypoint name is byte-identical to before in both language modes, including zero padding after the text. In a narrow language, converting a full-length name neither overruns the destination nor leaves it unterminated. Keys in route-editing state now reach the route handler, and their taken or not-taken result is reported back.